A run writes two outputs, the MAT-file and then the plot script, and each one replaces its previous file as soon as it is finished. If the script then fails, the directory holds a new MAT-file beside an old script. I want a failed run to leave both earlier outputs as they were.

Today ExportResults creates the MAT-file under a scratch name, writes every column, and calls MatClose. MatClose flushes, syncs, closes and then renames the scratch file over the output path straight away. WritePlotScript also installs its file as soon as it finishes. So the rename of the first output happens before the second one is even written, and a failure in the plot script stops the run with the new MAT-file already in place.

The fix is to split completing a file from installing it. I give ExportResults an OutputSet parameter. Instead of MatClose it calls MatComplete, which flushes, syncs and closes the scratch file. It then hands mat.out to outputs with ErrorKind::MatWrite, so a rename failure at Commit is reported as a MAT write error. Run builds one set, passes it to both writers, and commits only after both succeed. MatClose stays for callers that want the immediate rename, now built as MatComplete followed by RenameScratchFile. The header comment has to describe the new contract and also list MatDirectory. The existing tests need an OutputSet and a Commit before they read the file back. For the disk-full case, the test should check that the path keeps what it held before when Commit is never reached.